The small-archive benchmark keeps its own private table that maps each archive family name (arj, cab, rar, tar, zip) to the four libkestrel calls: open, get first file, get next file and close. The host tool already needs exactly that mapping too. Two hand-kept copies can drift apart, for example when a family is added or a call is renamed, and then the benchmark quietly measures something different from what the tool runs. The benchmark should take its family-to-calls mapping from the same place the host tool does, so there is only one copy to maintain, and its behaviour otherwise stays the same.

The bench currently defines a KestrelFamily struct holding a name and four function pointers: an open that takes two strings and an unsigned, first and next that take a handle and two char buffers, and a bool-returning close. It also has a kFamilies array covering arj, cab (via the CABMSCF_ functions), rar, tar and zip, plus a FindFamily that does a linear name match and returns nullptr when nothing matches. WalkWithKestrel takes one of these entries, and SidesFor looks the family up by name. The host tool probably carries the same mapping, and that duplication is the thing I want gone.

I plan to rely on the tool's table, FamilyCalls together with its FindFamily under kestrel::tools, and bring both in with using-declarations. That way the call sites in WalkWithKestrel and SidesFor only change their type name. The alternative would be to keep the bench's table and point the tool at it. That is backwards, because the bench is explicitly not part of the library or the tests, and a production tool should not depend on bench code. I also need to check that the tool's struct names its members exactly as the bench expects (name, open, first, next, close) and uses the same signatures. WalkWithKestrel calls them directly, so any difference shows up as a compile error.

The include for the library header changes to include/kestrel.h, next to tools/family_calls.h. Both are rooted at the project top, so bench/small.py has to compile from the repository root with that directory on the include path, and it has to add tools/family_calls.cc as a source. I update the header comment to say so. One edge case is the null return for an unknown family. SidesFor already gets a pointer back from FindFamily, and I keep it that way, so the tool's version must also return nullptr on a miss. I still need to check how the rest of SidesFor uses that pointer.

To test this, I build the bench through small.py and confirm that each of the five family names still resolves to the same entry points as before. That includes cab mapping to the CABMSCF_ calls. An unknown name should still yield no kestrel side, or whatever the current handling of a null pointer produces.